While a run is going, the window only lives inside the pauses between steps. Nothing tests that events arriving from the event queue during a pause are actually handled there and not only after the run. Those are timer callbacks, edits and clicks, as opposed to the step's own signal. I want a window-level test to show two things. An edit of the computation time typed during a run moves the end time and re-lays out once. A stop click posted during a run ends it after that pause, with no further steps drawn.

The run tests so far cover edits that come through the step's own signal. In ANewComputationTimeDuringARunRedrawsAndMovesTheEnd, for example, the layouts count is 1 + 1 and the end time follows the new value. They don't cover an edit or a click that comes from the event queue while the run is waiting. The run loop gets its pause from the pacing code. The pause tests check on their own that the wait handles queued and due events and that the window's clock, not those events, ends the wait. That guarantee is only worth something if the window really runs inside those pauses. So I want a test that drives it end to end through Form3.

My plan is to set Text9 to 2.0, which gives 100 steps. Before clicking the button, I queue a zero-delay single shot on the form. That callback records the step count and runActive(), types 4.0 into Text9, and queues a second single shot that records the same pair and clicks the button again. Both callbacks can only fire during a pause, because the first click blocks inside the run.

The assertions are these. Both callbacks saw a live run. The edit came at step 1 or later, and the stop came no earlier than the edit. The final step count equals what the stop saw, so nothing is drawn after the pause the stop came in. The count is below 100. There are two layouts: the start and the edit. t_end equals 2·4·π as a float. The platform log is exactly the single stop tone "tone 880 600". The button reads ПУСК again.

Capturing by reference is fine here because both callbacks fire during the click, while the locals they capture still exist. I need QTimer included.